Every property accessor on saved classes, such as guideLine() or escapement(), looks its property up by name on each call. That means building a string and searching the class's property table every time, even though a property's position in its class never changes. Reading and writing properties through accessors should avoid the repeated name search while behaving exactly as it does today, including for names a class lacks.

Today the base class offers value and setValue by index or by QString name. It also has intValue, boolValue, floatValue and textValue shorthands, and these take only names. Derived classes pass QStringLiteral or file-level QString constants such as kParentFont, so each call goes through the name lookup. Accessors are used heavily, and the name-to-index search is probably the cost. I'll introduce a PropertyKey, built constinit from a u"" literal, that resolves its index in a given ClassInfo and remembers it. The base class gets value, setValue and the four typed shorthands taking a key; value and setValue simply forward key.indexIn(*mClass) to the index overloads, and the shorthands go through value(key). That way conversion and normalisation stay in one place. I keep the name overloads for generic callers.

A key can be shared between classes that place the same property at different positions, so the cache has to be per class and not a single int. A missing property must still come back as a negative index, so that setValue returns false and value returns whatever the index overload gives for a bad index. In the other files the builders take key.toString(), isWordProperty compares indices, and accessors use QUILL_PROPERTY. A test should check that values match the name path across classes, and that setValue returns false for a key the class lacks.